Several system command families (help, HTTP access, URL encoding/decoding, and the older legacy commands) exist in the codebase but the interpreter does not know about them, so scripts calling those commands fail. They should be available like every other built-in family.

Right now the interpreter builds its command table from the kFamilies array of zorim::FamilyRegistrar entries. Clock, console, dialog, encoding and the string families are all listed there, and registration probably just walks the array. Anything not in the array never gets its names bound. The help, http, urlcode and older_cmds families have registrar functions that are never called, and their headers are not even included here, so those commands are simply unknown at runtime. The fix is to include the four headers and add register_help_commands, register_http_commands, register_url_coding_commands and register_older_commands to the array. Hand-registering them somewhere else would just fragment the one place where families are wired up.

Order in the array may matter if names collide. I put the older family last so that, if later registrations are rejected, the newer families keep priority. I still need to check how duplicate names are handled. A test should resolve at least one command from each of the four families and check that the existing families still resolve unchanged.